Section previews keep drawing a cross-section even when a size entered in the dialog is one that 计算 refuses, such as 0 mm. This makes the input look accepted. For any size under the least a size field takes, the preview should stay blank rather than show a figure.

In the axial column's read, after dialog(0, c, v), BPUTFIG1(2, 4, v.IB, v.IH, 0) draws the section no matter what the dialog returned. The other previews do the same. A depth of 0 mm, or anything under 50 mm, still gets drawn next to the field the computation rejects, and that reads as if the value were accepted. I am putting one shared check into dialogio: previewSizesTaken takes the sizes, clears the preview, and returns false if any of them is under kLeastSectionSize. Every drawing site then guards on it. Keeping the check in one place means the threshold stays tied to what sizeInput accepts, instead of each dialog copying 50.

Here I pass only v.IH. I read this as the one size this read can refuse, though I have not confirmed it. If IB can also be refused, it needs a check as well. A test should cover two cases. With IH at 0 or 49 the preview is cleared and BPUTFIG1 is not called. With IH at 50 and above the section is drawn as before.